The loopback link test for eight furnaces does not hold the link to its rhythm. It allows the whole poll tick to stall for the full connect deadline, as long as the refusing furnace's panel shows a connect at that moment. On loopback a refused connect ends almost at once, so the test never meets a controller that is switched off and simply never answers the handshake. I want the test to show three things with such an unreachable furnace present: a pending connect holds up no other furnace, every answering furnace is still read on each of its visits, and each connect attempt ends when it should.

Today the test sets up a refusing controller and a silent one and records every tick time. It accepts tick gaps up to Verbindungsfrist_ms + 100 + kSlack. Any gap over 100 + kSlack only has to coincide with "T:6Connect" on the refusing furnace's panel. That is a test written for a scheduler that waits for a connection inside the tick. The scheduler now tracks a pending connect per furnace with verbindet(f) and serves the next furnaces while it waits, as the unit test for the failed connect shows. The loopback test should assert that behaviour instead of excusing a stall.

The harder part is producing a connect that really stays pending on loopback. A closed port answers with a reset straight away, which is exactly why the old test never exercised the deadline. My plan is a small RAII helper that binds a listener with a backlog of zero on a spare loopback address. It connects one socket of its own that is never accepted, so the queue is full and the kernel drops further handshakes. A connect to that address then hangs, like one towards a switched-off controller behind a router. I take the simulator's base address plus 20 and the simulator's Modbus port with its offset, and set SO_REUSEADDR. That this address stays clear of the simulated controllers is an assumption I should check against the simulator's address layout. If the setup fails, the test asserts and names the address instead of producing confusing timing failures. Furnace 3 gets this address, so its panel should show "T:4Connect" and it must never be online.

To time the attempts I need a per-tick hook on the rig and access to the scheduler through rig.runner. Both probably still need adding or checking in the rig. After each tick I look at verbindet for the two unreachable furnaces and note when pending starts and ends, in tick end times. The resolution is therefore one tick, and the bounds allow 100 ms on either side. A refused attempt must end within 1000 ms. An attempt without a handshake must last at least Verbindungsfrist_ms − 100 and at most Verbindungsfrist_ms + 100 + kSlack. The wait condition has to include the end of at least one attempt of each, or a quick machine could finish the read cycle before the 2 s deadline passes.

For the rhythm, every tick gap must now stay within 100 + kSlack. I also want something sharper than that generous bound without making a loaded sanitizer build flaky. A tick gap over 150 ms therefore counts against the link only if the independent 100 ms timer shows no beat gap over 150 ms overlapping it. If the event loop itself was held up, the link is not to blame.

Per-furnace reads are the clearest measure. Each answering furnace is visited once in eight ticks, about 800 ms. I take the simulator's request timestamps plus the end time, require at least seven entries, and demand no gap of 1500 ms or more. A 2 s connect wait inside the tick would stretch a gap to about 2.8 s.

The remaining assertions stay as before: each answering furnace's image matches its controller, the refusing one is offline with its connect panel, and the silent one stays connected. I record the worst tick, beat and read gaps as properties and print a one-line summary, so timing on a slow machine can be read after a run.